Test code has two separate ways to push raw SQL into the fixture database. Some test files call a free `run(app, text)`. The job-document tests have their own `sql(app, text)` in the `kestrin::test` namespace, which calls `executeImmediate` on the default transaction. Anyone writing a test has to know which one a file uses, and the two could drift apart in how they run statements. I want one shared way for every test file to seed or change data. It should behave exactly as the current helpers do, so that each existing test keeps checking the same thing.

In this totals test file, the `openJob` and `addLine` helpers and the tax test use `run(app, ...)` to insert a client, job 5 and inventory lines, and to update `TBL_SETTINGS`. The `addLine` statement is a `QStringLiteral` that is built up with `.arg` before it goes to `run`. Other test files do the same with `run`. The job-document header instead defines its own `test::sql(app, text)`, which calls `app.data.db_Kestrin.executeImmediate(app.data.tr_Default, text)`. Nothing is broken. The problem is that two names do one job.

I plan to move everything to one call shape, `test::sql(app).execute(text)`. The inline `sql(app, text)` overload in the job-document header goes away, and each call site in that header, in the job-card and register tests, and in this file gets rewritten. Having `sql(app)` return something with an `execute` method leaves room to add more operations later, such as scalar reads, without adding more free functions. It also means no bare name like `run` is left in scope to clash with anything else.

The main thing to preserve is behaviour. Statements have to keep going through `tr_Default` without a commit. The tax test depends on exactly that. After `TAX_PERCENTAGE` is set to 20, `computeJobRecordTotals` must still return the tax of 51.30 until `rereadSettings` is called. If the new path committed, used another transaction, or refreshed datasets, that test would stop checking what its comment describes. I still need to look at what `run` did before, to confirm the two old paths really matched. Both plain `const char*` literals and the `QString` built by `.arg` must be accepted by `execute`.

No new test is needed for this file. The existing tests act as the check, and the tax-recomputation case is the most sensitive one. Elsewhere I need to remove includes that only the old helper needed, such as `database/statement.h` in the job-card tests. That file also has some reformatting and include reordering, which is harmless. The whole test suite should build and pass unchanged.